The source formatting is inconsistent across the project. Some short functions sit on one line and others span several. Trailing comments on struct members line up in some runs and not in others. Access specifiers and macro continuation backslashes are placed by hand, and several statements and initializer lists run past the width the rest of the code keeps to. The code should follow one consistent, mechanically reproducible style, so that future changes produce diffs about behaviour rather than whitespace. Nothing about what the program does should change.

Right now the lesson-description header defines its small helpers (`segment`, `dot`, `pauseFor`, `showPart`, the `rgb` constexpr) as one-line bodies. Elsewhere in the project, functions of the same size are already written across several lines. The trailing comments on `LetterLesson` members are aligned by eye, and not very well. The first block's comments sit one column off from the `picture` line. In the "departures" block, `alsoHides`, `shiftFirst`, `hintWithoutLetter`, `clearsFunctionEntry` and `pictureAfterSmallLetter` are aligned to one column, while `instructionUntilHotspots` and `repeatsMarkerAfterSmallLetter` each use different spacing. The other files have the same problem. `partResetList` is a hand-wrapped wall of strings, the `StrokeTarget` classes put `public:` and `private:` flush left, and `LESSON_COORD`'s backslashes are padded to an arbitrary column.

The cause is that nobody enforces a style, so every edit drifts a little. Fixing this one file by hand would only start a new drift. I'd rather run one formatter configuration over the whole tree and commit the result as a pure whitespace change. Its output has to be reproducible, so the next person can apply it without arguing about it. That means I accept what the tool produces rather than tuning individual spots. Short functions always get expanded bodies. Access specifiers get a small indent inside the class body. Trailing comments align within each run of consecutive lines. Macro backslashes go to a consistent column.

There are a few edge cases I need to check, not assume. Comment alignment is per run of lines, and a line whose code is already long can't be pushed further. So `instructionUntilHotspots` keeps its own spacing and the lines above it align to it, while `clearsFunctionEntry`'s comment stays close to its code, because aligning it would overrun the line limit. The blocks around them then align on their own. That looks uneven, but it is the tool's stable answer, and I shouldn't fight it. The Cyrillic `u'Н'` in a comment must survive untouched, so the formatter has to treat the file as UTF-8. In `LESSON_COORD`, moving the backslashes must leave nothing after them. Otherwise the macro breaks.

The same pass has to cover every source file together: the part reset list, the stroke targets, the `printf` in the sheet tool, and the notation macro. A half-formatted tree would defeat the point. The reformatted `partResetList` must keep exactly the same strings in the same order, because lessons hide controls in that order. The pass should not touch any logic, literal, or include order that affects meaning.

For verification, the project must build exactly as before, and any existing lesson or picture tests must pass unchanged, since behaviour is identical. The stronger check is that running the formatter a second time reports no differences. A CI step that fails on unformatted code would keep it that way. It is also worth confirming that the string list in `partResetList` matches the previous one entry for entry.